When `profile save 1` cannot write the saved-profiles file because that file is read-only, the command-line tool should fail with exit code 1. It should say which file it could not write, give the reason, and state that the file stays as it was. A user who hits this needs to know what to fix.

The file-writing helper `ReplaceFileWhole` returns only false when it refuses to write. A read-only or fully shut target therefore looks the same to its callers as any other failure. The CLI's `profile save` has nothing specific to report. I plan to give `ReplaceFileWhole` an optional out-parameter for the reason, with texts such as "it is read-only" and "it is shut (neither readable nor writable)". Callers then build their own message around it. I am not going to move the wording into each caller, because they would each have to re-examine the file's permissions. The locale-string loader gets a similar treatment: the splash screen logs `texts.Problem()` when it is non-empty.

The CLI test needs to pin down one thing. When `saved_profile1.ini` in the program directory is chmod'ed to 0444, `profile save 1` should exit with 1 and print exactly "cannot write <path>: it is read-only; it stays as it was". The existing exit-code-2 checks for bad arguments stay in place after it. The file-store test covers both the 0444 and the 0 permission cases. It also resets the mode to 0644 so the content check and cleanup still work.